The aligned, huge-page-advised field allocation lives inside the listing-grid code, so other programs, such as the estimator that sets up its own fields with plain new[], cannot share it. Move that allocation where every program can use it, so all large fields avoid the first-touch page-fault cost.

Today `listgrid::alloc_field` and the `listgrid::field` type (a unique_ptr with a `std::free` deleter) sit in the listgrid header and source. The allocation rounds the byte count up to a 2 MB multiple, calls `std::aligned_alloc` and, on Linux, advises `MADV_HUGEPAGE`. Meanwhile the estimator's `fields(count)` allocates with `new float[]` and pays the 4 KB page faults. I'll move the type and the function into their own header, outside the `listgrid` namespace, and have listgrid include it. The estimator's `fields` then returns a `field` via `alloc_field(std::int64_t(count) * npoints)`. Widening to int64 avoids overflow before the multiply.

Every caller that spelled `listgrid::field` or `listgrid::alloc_field` needs a rename: this benchmark's `plain_read` and `reader`, both small mains, and the alloc_field test. The benchmark keeps its behaviour, with a kept or fresh buffer of size/4+1 floats. Probably the build needs a new source for the moved definition, which still needs a look. The existing test, which checks that the pointer is non-null and 2 MB aligned for each case, should keep passing under the new name.